When the program is started again while the user's client is already running, the starter still goes on to hand over to a second client. What is wanted is that this start ends quietly once the running client has been asked to come forward. If the running client cannot be reached, the start should end with a message telling the user why. One user's data must never be driven by two clients at once.

Today the starter's load lambda calls LoadClient once, either after the splash's first paint or at its tick. If that fails, it exits with 1. Otherwise it lets the splash's timer hand over to the client. Nothing asks the loaded module whether a client already runs on this data. I want the module to answer that through client->earlyEnd(), which returns an optional EarlyEnd carrying a status and a possibly empty message. When it has a value, I drop the client, stop the splash's timer so no hand-over happens, hide the splash, and exit with that status. A non-empty message goes to stderr and into a warning box. An empty message means the other client was simply brought forward, which is a normal outcome and needs no box.

The lambda now uses splash, so the splash declaration has to move above it. The failure branch also needs an explicit return, so the new check never runs on a null client. Deciding this inside the module, rather than in the starter, keeps the starter linked only to the toolkit. The message box runs its own event loop, and the tick could come in while it is open. Stopping the timer first, and the existing `tried` guard, should keep that tick from loading the client a second time. A test should cover three things: a second start on running data exits with the given status and shows no main window; an empty message shows no box; a message shows the warning.